The fast JSON reading path builds a slot for every value it reads, and each slot carries all the state needed to walk an object's members: the object, a pair of iterators, the current member's name and its value. Most values are plain scalars and never open an object, yet every slot still pays to construct and destroy that state. Member names are also found by scanning backward over blanks even though most input is written compactly. The aim is to make plain-value slots cheap and name lookup quick on compact input, while keeping the results the same.

Today `FastSlot` holds `object`, the `next` and `end` iterators, `key` and `current` directly as members. Every slot, including the many built for scalars through `FastNode` and the `FastSlot member(s.current)` made per member in the group loop, carries all of these. Only `Open` on a value that is actually an object ever uses them. There `value.get_object()` goes into `object`, then `begin()` and `end()` into the iterators, and `Load` fills `key` and `current` from `*next`.

The cost sits in that unused state. These are simdjson ondemand handles, so each slot constructs and later destroys the fields whether or not it needs them. I want a scalar slot to hold just its value, kind and flags. So I group the member-walking state into a nested `Members` struct and hold it as `std::optional<Members>`, filled in `Open` only when the kind is object. That needs `<optional>`. The `od::object` itself need not outlive `Open`, since I only take `begin()` and `end()` from it, so it becomes a local. That assumes the iterators stay valid once the object handle goes away. I believe ondemand iterators depend on the parser's shared iterator and not on the object handle, but I want to confirm that against simdjson before relying on it. A `unique_ptr` would also work but means a heap allocation per opened object, and the optional avoids that.

Every use of `next`, `end`, `key` and `current` now goes through `members->`. That covers `Open`, `NextMember`, `NameAsWritten`, `Load`, `Finish`, and the `FastNode` code: the type/value reader, the boxed `_value` path, and the group iteration. Each such access must only happen after `Open` has succeeded on an object. `NextMember` and the `FastNode` callers already check `Open()` first or run only inside its success path. `Finish` returns early unless `state` is `kObject`, so it never touches an empty optional. I should check that no other caller reads `current` on a slot that was never opened as an object, because that would now dereference an empty optional.

`NameAsWritten` takes the raw key start and the raw token of the value, then walks backward over blanks to the colon and the closing quote. In compact JSON the two characters just before the value are always `":`. So I first check `end - 2 >= start` and those two characters, and return the span directly when they match. Otherwise I fall back to the existing loop, which still calls `Miss()` on anything unexpected. The bounds check keeps the lookback inside the key. A name containing an escaped quote just before the colon is not a worry here: the key's closing quote is unescaped, and the escaped-name rule in the comment is unchanged.

For edge cases, an empty object leaves `members` set with `next == end`. Then `NextMember` returns false and `Finish` would advance past end, the same as before. A `_typeName`-only object behaves as it did too. An empty name (`"":1`) has `end - 2` pointing at the closing quote with `start` just after the opening one, so the check `end - 2 >= start` passes and the length comes out zero.

Tests should check that names come out exactly with compact input, with blanks or newlines between the quote and the colon, and with the empty name. They should also cover boxed values, `_typeName` handling, and nested groups, which still decode as before. Scalar-heavy documents should decode the same, and a timing comparison would show whether the slot got lighter.